The engine's headers have been sorted into subdirectories (io, model, voice, dsp, platform). This damaged-instrument-file corpus test still includes them by their bare names, so it no longer builds. The test needs to compile against the new layout and keep checking the same things. While touching it, the conditional assertions should follow the project's brace style.

The corpus test includes KelEmbeddedSoundFile.h, KelGroup.h, KelInstrument.h and KelZone.h as bare names. The rest of the suite is moving to directory-qualified includes: the embedded sound file under io/, and group, instrument and zone under model/. So I prefix the paths here the same way. The other test sources take the same approach, rather than adding every new subdirectory to the include search path, which would hide where each header lives. EngineFixtures.h and ZubFixtures.h stay bare, as they do elsewhere.

Two assertions sit under an unbraced if. One is the EXPECT_LE that keeps an embedded block's offset plus size within the file size inside expectConsistent. The other is the allocation bound applied only when tracking is on. I'm wrapping both in braces, as the voice test does for its conditional EXPECT_FALSE. gtest's EXPECT macros expand to if/else constructs, though gtest already guards them against dangling-else warnings. Nothing in this test reads samples into raw buffers, so the buffer-type change in the other tests doesn't touch it. Success is simply that it compiles and its expectations are unchanged.